A certificate in the personal store ("MY") that only looks like the user's, with the same serial number and name but not actually theirs, is still used to sign. The refusal only comes afterwards, from the signature check, and its message names the document. The look-alike should be passed over when the user's own certificate sits beside it. When the look-alike is the only candidate, signing should stop with a message that names the offending certificate by owner, serial number and issuer, and nothing should be stored.

Today the store test for a look-alike expects a refusal that starts with the common refused-document prefix and goes on with "она сделана другим сертификатом (серийный номер …". So the look-alike is picked from "MY", a signature is made with it, and only the post-signing check notices the signer is someone else. The probable cause is that the store lookup matches on what the certificate appears to be, such as its serial number and name, and not on whether it really is the user's. When both certificates are present, the choice could land on the wrong one. The message also points at the document, although the fault lies with a certificate in the user's store.

I want the identity check to happen where a store certificate is chosen. A look-alike then never becomes a candidate, and the refusal can describe the certificate itself: "Сертификат "Иванов Иван" (серийный номер …, издатель "Тестовый УЦ ВЕСК") в личном хранилище ключей не может использоваться для подписи: это не сертификат пользователя". For that, the signer hooks probably need to carry the user's whole identity rather than a bare credential. The signer tests and a broader identity suite have to follow that change. I keep the check after signing for tokens, so a token that answers "done" without a real signature still stops with the document message. The file's header comment should say which refusal names what.

The test needs to pin down two cases. First, with the doctor's own certificate and the look-alike (same serial, from `keyNumber(Pki::get().doctor)`) both in the store, signing S0 succeeds and `verifies` its signature. Second, after `MY/doctor.cer` is removed with `QFile::remove`, which needs the `QFile` include, signing S1 fails with a message starting with the certificate title. S1 then has no signature and TS_PERS_SIGN stays null. The rest of the test continues to check that nothing is stored.